After an open or a statement, a caller cannot tell whether the library rolled a leftover journal back on the way. A file whose own journal was played may come out changed, or even cut back to nothing, and the caller needs to know that to report it or act on it. The connection should report, after each open or exec, whether a rollback happened. The open's comment also needs to state the current rules on links, journal owners and sticky folders, and what happens when no copies can be taken.

Today `open` runs `readSchema` under a `GuardedFiles::RollbackCopies` watch and keeps only the copies it hands back. `exec` just records the result of `sqlite3_exec`. Neither remembers whether a journal was played. Using the copies as the sign does not work, because the library can still roll a journal back when no copy could be taken. In that case its result stands, as it would without the net. So I read `GuardedFiles::rollbacksPlayed()` before and after the call in both `open` and `exec`. I store whether it moved in a `playedRollback` member and expose it through a const `rolledBack()` accessor next to `refusal()`.

The flag is set fresh on every open and exec that reaches the library's call, including ones that fail there, so it describes the last such call. The move constructor and move assignment must carry it over and reset the source to false, the same way they handle `error`. The counter is probably process-wide. A rollback played by another connection during the same call would then count too. I accept that for now, but it is worth a look if connections ever run on several threads.

The comment on `open` needs updating for the rules `DatabaseFiles::inspect` now applies. Those are: a link on the path that the kernel's sticky-folder rule would not follow, a journal from a user who could not write the file, and a journal in a sticky folder this process may not remove it from. It should also say that with no copy taken, the rollback stands. Tests should pin down three things. Opening a file beside its own journal reports true. A refused journal reports false. An exec on a file cut back to nothing by a rollback fails.